The mangle cell in the entity grid opens a pop-up where pitch, yaw and roll are edited separately, but it does not close the way a user expects. A click back into the grid while the pop-up is open should keep the edited angles, close the pop-up and not also act as a grid click. Switching to another window should close it and drop the edits. Opening it from the cell's button and pressing Enter should write the angles into the cell. Without this, edits get lost or a stray click lands in the grid.

The mangle cell, CGridMangleControl, has a button that opens a pop-up grid with pitch, yaw and roll rows. Its value goes back into the cell's edit text and then into the entity grid when the current cell is transferred. What I have to settle is what happens to the pop-up when the user leaves it. That path is the one that needs a look and likely the one that is wrong. A pop-up that stays open, or closes without storing, behind a click into the parent grid is the classic trap here.

The three exits need different outcomes. A click back into the grid commits the angles and closes the pop-up. That click must also be eaten, so it does not move the grid's selection or start another edit while the value is being written. Activation moving to an unrelated window only closes the pop-up and leaves the cell as it was. Enter inside the pop-up commits and closes. I route the grid-click case through the control's mouse-activate handling. It reports whether it dealt with the message and gives back the answer, MA_ACTIVATEANDEAT, through an out parameter. That keeps the choice testable without a real message loop. When no pop-up is open, the handler must return false so the grid's normal activation goes on untouched.

Closing on a foreign activation belongs with the pop-up's own loss of activation, not with the grid. The grid never sees a click that lands in another application. The edge case to watch is a click on the grid: the pop-up is deactivated there too, so that path must not throw away what the mouse-activate path has just stored. The order of those two paths probably needs checking when I wire them up.

The tests use accessors for the pop-up and its button. GetPopup has to return null once the pop-up is gone, whichever way it closed. The test helpers also need a way to activate a window and pump messages, plus a scripted input sequence for real mouse and keyboard events.

The tests should pin down several things. With no pop-up open, mouse-activate is not handled. With the pop-up open and yaw set to 180, a grid click is eaten, the pop-up is gone, and the cell reads "0 180 0" after transfer. Activating a separate overlapped window closes the pop-up and leaves "0 90 0". A real click on the button centre opens the pop-up as the active window. Enter after setting pitch to 315 closes it, and the cell reads "315 45 0" in both the edit text and the grid.